A key written with no value, such as "FotoBack =", is now read as the room's own default, with one logged note. The bunks close-up fixture relies on blank keys to mean "nothing here", so it no longer builds the photo-less, bunk-less close-up it claims to. It should describe the room it wants explicitly.

The bunks helper writes a PresidioBarrack4_Bunks room with BunksCount = 0 and leaves FotoBack, FotoItems, FotoItemsSelect, FotoItemsDone and ButtonItems blank, with an empty [Schemas] section. The tests in other files now expect an empty value to fall back to the room's own default, not to clear the key. So those blank keys would probably pull in the room's real photo and button names, which this fixture's single-row scene lacks. The fixture would then log misses or fail to build.

I could make the readers treat blank as empty for this room only. That would go against the shared rule the other tests now assert. Instead, every blank key points at the one item the scene already has, X (object x), which stands for the photo and the button. The empty schema list gets one entry, 0 = X. A test should check that the close-up builds and runs using only X.